When a recording holds only a handful of events, each point's error is itself poorly known, and so are the fit errors. The truth can then lie well outside five sigma. Today the analysis still reports such channels as good measurements, with nothing in the notes to warn the user. The grid test works around this by quietly ignoring misses below ten events. Fits from recordings with too few events should be flagged as not good measurements and explained in a single note. Callers that do not know the event count should keep today's behaviour.

Right now `fit_all_channels(table, peak_time_guess, notes, threads)` fits each channel. For every channel that is not a good measurement it adds a note in channel order, such as too few points, no pulse, or no point to fit. Nothing it receives says how many events the recording holds. The grid test has been covering for that. It keeps a local `fewest_events_for_sigmas` of 10 and only fails a miss outside five sigma when the channel has at least that many events, so a low-statistics fit still counts as trustworthy in the real path.

I'll give `fit_all_channels` the event count as a required argument placed before `notes`, and leave `threads` defaulted at the end. Making it required forces every caller to decide. `run_analysis` has the real number in `out.summary.events_in_window`. Unit tests, the benchmark, the log-path test and the rise-time comparison don't have one. They get a named sentinel, `events_not_counted` set to INT64_MAX, so nothing is flagged for them and their expectations stay as they are. The judgement itself goes into a separate `judge_events` that takes a verdict and an event count and can return `few_events`. The grid test can call it directly, drop its own threshold, and fail every good-verdict miss.

On notes: flagging every channel with its own line would flood the output, because the event count belongs to the whole recording. Channels flagged for this reason should share one note added after the per-channel notes. Other reasons should keep their per-channel notes and ordering, and the result must still not depend on the thread count. The existing tests pin that down once they pass the sentinel. A new test should check that a small count yields exactly one trailing note, while the sentinel yields none. I still need to check how `judge_events` orders `few_events` against the other verdicts.